Every rebuild of the e-graph re-canonicalizes, sorts and de-duplicates the nodes of every class, and then rebuilds the by-operator index, even when only a few classes were affected by the merges since the last rebuild. On large graphs that rebuild only a little between merges, this whole-graph pass is wasted time. Rebuild cost should follow how much actually changed. The guarantees must stay exactly as they are: after each rebuild, every class has root children, is sorted and has no duplicates, and the by-operator index lists exactly the right classes. This must hold round after round, and for both language styles.

Today `rebuild_classes` clears the op sets and then walks every live slot in `classes_`. For each one it canonicalizes every node's children through `find_mut_in_range`, sorts the nodes if `is_sorted` says they are out of order, truncates after `std::unique`, and counts what it dropped. The sortedness check keeps already ordered classes cheap, but the child lookups and the unique pass still touch every node in the graph on every rebuild. That is the cost I want to stop paying for classes nothing could have disturbed.

Only two things can make a class untidy. The first is a node whose children lost their roots. Such a node is only reachable through `pending_`, because a merge pushes the absorbed class's parents there. The second is a class that absorbed another, which loses its order when the node lists are concatenated. So I plan to record each node id that `process_unions` pops and to flag the survivor in the merge. Before the class walk, I map the recorded ids to their current roots and mark those classes as well. Only marked classes get canonicalized, sorted and de-duplicated. Every class is still registered in the index. I will also keep a per-class bitmask of operator kinds so registering does not have to rescan the nodes. Discriminants at 63 or above all share bit 63. The alternative, keeping the full pass and micro-optimizing it, still leaves the work linear in the whole graph.

The risky part is an untouched class that holds a node whose child class was absorbed. That node sits in the absorbed class's parent list, so it goes through `pending_` and its class gets marked. Another case is a class that the previous rebuild skipped but that now sits under a fresh merge. A class that absorbed another and then has its own parents merged again one round later is a third. Kinds can also gather in one class over several rounds, so the bitmask has to be OR-ed on merge and must never lose a kind. For languages whose discriminants are symbol handles, many kinds probably land on the overflow bit, and registration then has to fall back to looking at the actual nodes.

Beyond the graph header, the existing rebuild tests should keep passing unchanged, since the count of trimmed duplicates is still returned. The new test needs `opt/lang.h` so it can run against `opt::MathLang`, where each kind probably has its own bit, and against the symbol `Node` language, where kinds are handles.

The test should check the invariants directly after every rebuild, not just the final class count. A helper walks `g.classes()` and asserts three things for each class: every child equals its `find`, the nodes are sorted, and no two adjacent nodes are equal. It also builds, per discriminant, the list of class ids holding such a node. That relies on `classes()` yielding ascending ids, which I expect holds. Then, for each kind, `classes_by_op` must be non-null and equal to that list exactly.

The cases are as follows. Congruence climbs three levels in one rebuild, ending in 4 classes. A merge lands below a class the previous rebuild left alone, ending in 4. An absorbed class's parents merge again a round later, ending in 3. Several kinds gather into a single class, ending in 1. Each case runs one or more rounds of `union_` followed by `rebuild`, and checks the invariants after the initial rebuild and after every round.